Only the connect, write and verify failures are covered by tests today. The commander's other failure lines, such as "Could not open file.", "ERROR: Failed to download." or "Unknown command. '?' for help.", have no test. Older commanders that ignore -ExitOnError end with 0 after those lines, so a missed match would let a failed image pass as programmed. I want every failure line tested that way. I also want the matching kept as simple as the output allows, with no rules that nothing exercises.

Today isFailureLine skips leading asterisks and whitespace, in case some version prints "****** Error: ...". It then accepts a prefix from kFailureLines only when the next character is not a letter or digit. No test pins down either rule, and the simulated commander can only emit the three fixed failures. The entries are long phrases that begin a line, so a plain start-of-line match already keeps lines like "Reset delay: 0 ms" or "Cortex-M4 identified." out. I'm replacing the loop with std::any_of over the table, using QString::startsWith with QLatin1String. That needs <algorithm> and <iterator>. I'm rewording the comment to match and keeping its point about older commanders ending with 0.

The fake commander has to change as well. Its "fail" setting should accept any text, print it as the failing line, and end with 0 when "old" is set. Its failed helper therefore takes a std::string. In programNrfImage_data I'll add one row per remaining failure line, each run with old=1. The row expects programming to fail, with "nRF image writing error #5" followed by that line as the reported messages. This pins down that each entry is caught even when the exit code is 0. Any output that really does start with asterisks would no longer match, so that needs a look before I rely on it.